When a Find Gains search ends, nothing tells me that the best set sits on the edge of one of the ranges I gave it. When that happens, a better set probably lies just outside the box. I want the section to say which gains are on an edge and to offer a one-click way to widen those ranges within 16 bits so I can search again.

The model already turns an edit's value into a default range with default_gain_range, but nothing compares the best gains with the box they were searched in. I'll add a pure function that takes the best RegulationGains and the four GainRanges and returns, per gain, whether the value sits at the top or bottom, along with the widened range. Keeping it in the model means it can be tested without a window. The top edge must be the last value actually reached, from + ((to − from) / step) · step, not `to` itself: with 100:400:20 that is 400, and with a step that does not divide the span it is lower. I widen by the range's own span, or by at least one step, and clamp to GAIN_VALUE_MAX and GAIN_VALUE_MIN.

There are edge cases. A single-value range has no edges. A range starting at 0 has no lower edge, and a positive range widened downward stops at 0 rather than crossing into negative gains. There is also no edge when there is no room for one more step beyond the range. A test should cover values inside the box, at the top, at the last step, at the bottom, and at the 32767 limit. The section then needs a label and a Widen button that writes the widened text into the range edits.